The sources are not laid out the way the project's formatter config wants. Empty constructor bodies still span two lines, and some caption concatenations run past the column limit. The tree should be reformatted to match the configured style so formatting checks pass and future changes produce clean, focused diffs.

In this file the Recording constructor has an empty body written as an opening and a closing brace on separate lines. In childTitle, the branch that builds the caption from the serial number, the name, the number and createdText() runs past the column limit on its continuation line. Other files have the same kinds of drift: one-line inline function bodies, long concatenations, and aligned trailing comments. This points to the formatter configuration not having been applied across the tree, not to hand edits. So I run the configured formatter over everything rather than patching lines by hand. That way the empty constructor becomes {} and the long line wraps before the final QStringLiteral(" )").

Nothing should change in behaviour. The caption text has to stay the same, including the odd space before the closing parenthesis, which I leave alone. Nothing new is needed to test this; the existing test suite should still pass, and the formatter should report no diff afterwards.